Effect parameters loaded from the saved settings are not kept inside the range the effects dialog offers. A hand-edited value outside that range should be pulled to the nearer end, as the dialog would show it, and a malformed value should read as the default.

The settings for effects sit under the "Effects" section, and one table drives both reading and writing, so a key cannot be read under one name and written under another. Each effect parameter is a level with a known range, which comes from effects::TParameter's Min and Max. The fix needs to be a range-checked key used wherever such a level is visited. The existing ByteKey and IntKey already take lo, hi and an out-of-range policy. With TOutOfRange::Nearer they should clamp to the nearer end, and I expect malformed text to fall back to the default. That needs confirming in their definitions.

Rather than choosing ByteKey or IntKey by hand at every entry, I add a small LevelKey helper. It dispatches on whether the value is std::uint8_t, stripping const so the write path, which sees a const Settings, resolves the same way. A second overload takes the TParameter directly, so bounds come from the same place the dialog uses instead of being repeated as literals. The table entries for effect parameters then need switching to LevelKey. The file probably also needs <type_traits> and <cstdint> included. Tests should check a value above Max reading as Max, one below Min reading as Min, a non-numeric value reading as the default, and an in-range value round-tripping unchanged for both byte and int parameters.